A coloured group box caption leaks into the box's contents. Player 1's box has a blue title and Player 2's a red one, and controls inside them that do not set their own colour, such as the scroll bars, pick up that colour as their text colour instead of the default black. Only the caption should take the box's colour. Everything inside should keep its own or the default colour, so that each control looks as it was designed. The controls test should then check the text colour of every control, scroll bars included, with no exceptions.

Right now the TGroupBox constructor calls setTextColor(this, color), which probably writes the colour into the widget's palette. paintEvent then draws the title with palette().color(QPalette::WindowText). Qt palettes pass from parent to child unless the child has its own, so every control placed in the box inherits that role. Labels set their own colour, and edits and buttons are read through Text and ButtonText, so the leak goes unnoticed for them. A scroll bar has nothing of its own and reads WindowText, so inside GroupBox1 or GroupBox2 it carries blue or red. The test hides this: scroll bar rows expect an invalid QColor, noText, and the check is skipped whenever the expected colour is invalid.

The cause is that the box's title colour lives somewhere its children read from. I could keep the palette and reset WindowText on each child, but that means touching every control built inside a box and remembering to do it for new ones. Setting the palette only for painting and restoring it afterwards is also fragile. The cleaner fix is to keep the colour out of the palette entirely. I'll store the TColor in a private titleColor_ member, set it in the constructor's initialiser list, and drop the setTextColor call. A short comment on the member should say why it stays out of the palette.

paintEvent then sets its pen from toQColor(titleColor_) rather than from the palette. The title background fill still uses palette().window(), which is unchanged and correct. Since the colour is no longer visible through the palette, anything that wants to know it needs a way to ask, so I'll add a public titleColor() accessor returning the TColor.

In the test, textColourOf has to learn about group boxes. Without that it would fall through to WindowText, which is now the default, and the GroupBox1 and GroupBox2 rows expecting blue and red would fail. I'll add a qobject_cast<TGroupBox*> branch that returns toQColor(box->titleColor()). A TGroupBox is not a QLineEdit or a QPushButton, so it can sit anywhere before the final fallback. I'll put it right after the line edit case.

With the leak fixed, every row can state a real colour. The scroll bar rows P1Vbar, p1tbar, p2vbar and p2tbar should expect black, which is the actual default text colour a scroll bar should have. Then the noText placeholder goes away, and so does the colour.isValid() guard, so the comparison always runs. The test now pins down two things. The group boxes report their own title colours, blue for Player 1 and red for Player 2. Controls inside them that have no colour of their own come out black rather than taking on the box's colour.

One thing still needs a look: whether anything else reads a group box's colour through its palette, such as other forms, code that copies a parent's text colour, or a repaint path that assumed WindowText. Those would now see the default and need to use titleColor() instead. The hidden GroupBox2 row also keeps its red expectation, because the title colour is stored whether or not the box is visible.